The emulated machine carries a video mode byte and exposes it through a public accessor in its header (the 0040:0049 BIOS byte). Nothing needs it. It is always 3, and the API surface should be trimmed to what the emulator actually uses.

Machine has a video_mode member fixed at 3, and VideoMode() returns it. The header declares the accessor next to ScreenColumns(), with comments mapping each to its BIOS data area byte or word. The text-mode model is a single colour mode with kColumns columns, so the mode byte never varies. Nothing appears to write it. Keeping a read-only constant dressed up as machine state suggests a mode switch the emulator does not implement. I'm removing the member, the accessor, and the header declaration together, rather than leaving a stub that returns 3.

Before deleting, I need to grep the project for any remaining VideoMode() callers, for example an int 10h/0Fh handler or BIOS data area reads. Any I find must be switched to a literal or dropped, or the build breaks. ScreenColumns(), the cursor state and the DAC stay untouched. There is no behaviour to test beyond a clean build. The existing cursor and text memory tests should still pass.